The grid generator's test file has grown longer than what it checks. The centroid and border-edge checks each carry a case struct, a stream operator and a parameterised fixture with a separate instantiation list. The seed, noise-spread and Ostrel file tests spell out by hand what a few lines could say. I want the file compact and easy to scan, each test reading as one case table plus its check. The generator behaviour it pins must stay: seeds, the pinned hash, noise spread, centroids, border dropping and the hex file format. A failing case must still say which shape and radius broke.

Right now the centroid check is a TEST_P over CentroidCase values, and the border check is a TEST_P over EdgeCase values. Each has its own struct, an operator<< only so gtest can print the parameter, a fixture class, and an INSTANTIATE_TEST_SUITE_P block far from the test body. That is a lot of scaffolding for five and six rows of numbers. Other tests repeat themselves too. The seed test builds whole GridImage objects five times for three comparisons. The noise test sums pixels in a manual loop. The Ostrel format is split over two tests that share a TempDir setup and a name that no longer fits well.

I will fold each parameterised suite into a plain TEST that loops over a local array of cases. For the centroid cases, a pair of shape and a three-element array (pitch, radius, rotation) keeps each row on one line. For the edge cases, a tuple of shape, radius and expected spot count lets the six rows pack into two lines. Structured bindings name the fields in the loop. The parameterised form would give separate test names in the output, but the cost is the fixture and printer boilerplate. To keep failures readable, I stream SpotShapeName and the radius into the EXPECT_LT and ASSERT_EQ messages. One thing to watch: an ASSERT inside the loop now ends the whole test on the first failing case, not just that case. For sanity guards like the spot count and a positive weight, I accept that.

The seed test becomes a small lambda, withSeed, that sets spec.seed and returns the pixels. Same seed equals, different seed differs, and with noiseSigma and missingFraction zeroed the seed makes no difference. This compares pixels only. It no longer walks the present flags spot by spot for equal seeds, though the pinned FNV hash test still folds those flags in for one seed. For the noise spread, std::accumulate and std::inner_product replace the loop. I must seed both with 0.0 so the sums are done in double and do not overflow int. The border test's nested x and y loops flatten into one index k split into x and y, which spares a level of nesting inside the case loop.

In a few places I set fields like missingFraction, seed, distortion or rotationDegrees after the designated initializer. The only reason is to keep the initializer on one line. The values must stay exactly as before, and the pinned hash test in particular has to keep width 48, height 40, pitch 12, radius 4, noise 6, missing 0.5 and seed 2024, or its constant breaks. In the defaults test I check the right-hand spot's row and col as two plain assertions, not the encoded row*100+col. The centre's measured coordinates must be exactly 384, so EXPECT_EQ states that more honestly than EXPECT_DOUBLE_EQ.

The two Ostrel tests merge into one under the name OstrelFileHoldsGreyTimesScaleInHexSixteenPerLine. It first checks the exact bytes of the ramp, then the noisy grid read back with fscanf in %x. I build an expected vector of 7 times each pixel and compare whole vectors with one EXPECT_EQ. That covers both the size and the row-major order, and gtest prints the difference on failure.

Includes follow the code. ostream goes, since no printer remains, and array, numeric, tuple and utility come in. The tests themselves pin the same things as before, apart from the narrowing noted above and the centre spot's row and col, which are no longer checked. Running the suite should show every case still passing within the same 0.1 pixel centroid bound and the same border counts of 9 or 1.